The geometry schema test and the scene node schema test each carry their own copy of the same small toolkit: the flag shorthands for array, owning and get-as-pointer properties, a registry lookup of a class by name, the expected-property record, and a loop that checks each expected property's position, flags and type. The copies can drift apart, and any later schema test would need a third copy. I want these checks shared so every schema test compares properties the same way. I also want the geometry test to expect the material list every time, not only when the materials' schema happens to be present.

Right now both test files open an anonymous namespace with identical declarations: `kArray`, `kOwned` and `kAddress` as aliases for `kDeltaPropertyArray`, `kDeltaPropertyOwning` and `kDeltaPropertyGetAsPointer`; a `classNamed` function that calls `cDeltaMetaDataRegistry::getRegistered()` and builds a `cDeltaClass` from the name; and an `sProperty` struct holding name, type and flags. Each test then loops over its expected properties. For each one it looks the property up with `findProperty` and asserts that it exists. It checks that the property's entry is the matching slot in `record.mProperties`, that its flags with `kDeltaResolved` masked off equal the expected flags, and that its type name matches. The only real difference between the two loops is where they start. The geometry test starts at index 0. The scene node test starts at `first`, which is the record's property count minus the number of the class's own properties, because a class's own properties end its flattened list.

I am moving all of this into one shared support header under the tests tree, in its own namespace. Each test file then only needs an include of that header and a `using namespace` line. The loop becomes a single helper that takes the class, a starting index and the list of expected properties. The geometry test calls it with 0 and the scene node test calls it with `first`. Since the helper gets only the class and not the record, it probably looks up the class's own record itself to compare entry addresses, so I need to make sure it returns the same record the tests already inspect. Using the one helper keeps the masking of `kDeltaResolved` and the address-equality check in one place, so the two tests cannot disagree on what a match means. Passing only a start index, with no special mode for "whole list" versus "own suffix", fits both callers.

The geometry test currently adds the `Material` entry only when `classNamed("cHcBaseMaterial").getExists()` is true, and inserts the rest after it. I am making the list a plain `const` vector with `Material` always second, after `LODController`. This only holds if the materials' schema is always registered wherever the geometry test runs. Before relying on it I need to check that the test target links and registers the material reflectors. If it does not, the test will fail on the property count, which is the signal I want rather than a test that quietly passes with a shorter list.

One behavioural point is that `ASSERT_TRUE` inside a helper function returns only from the helper, not from the test body. Before, a missing property aborted the whole test. Now it ends the checks for that class, records the failure, and the outer loop goes on to the next class. The test still fails, and reporting every broken class in one run is more useful, so I am not wrapping the call in a fatal-failure assertion.

The scene node test keeps its `ASSERT_GE(first, 0)` before calling the helper, so the helper never sees a negative start. The geometry test keeps `ASSERT_EQ` on the property count before the call, so index 0 plus the list's size covers the whole record. The `SCOPED_TRACE` of each property name should move into the helper so failures still name the property.

The existing tests are enough to cover this. For every class in both schemas they should still check entry position, masked flags and type name. For geometry they should also pin that `Material` is present as a `cHcBaseMaterial*` array of owned pointers in second place.